Draw mode 2 does nothing useful today. The processor feeds audio into the OG, Traktor, Rekordbox and expansion analyses, but no analysis stands behind mode 2, so asking for that view gives no rendered image. We want the modern waveform view to work at every sample rate. It should be fed from the same audio push path as the other views and drawn through the same draw call, using the display scale and the mode's record length. Its memory use should count in the processor's memory report.

Right now Processor owns an Og built from row_limit(rate) and three optional analyzers. Traktor is built only at rates of 22050 Hz and above. Rekordbox and Expansion are built only at 44100 and 48000 Hz. push copies each stereo frame into the record buffers and hands it to whichever analyzers exist. draw switches on mode: case 0 goes to Og::render, cases 3 and 4 go elsewhere, and nothing handles 2. The fix is a new Modern member, modern_, declared after og_ in the header. It is built from rate in the initializer list, so it follows the header's member order.

I am making modern_ a plain member, not a std::optional like traktor_ or rekordbox_. That view should exist at every rate, so there is nothing to gate. In push I feed it every frame, just after the record buffers. If its push reports a failure, push returns kAnalysisFailed at once. That matches how a failed complete_record is already handled. After the loop finishes I call invalidate_frontier, so anything the modern view has cached for rendering is marked stale once per batch, not once per frame. memory_bytes adds modern_.payload(). case 2 in draw passes display_scale and mode_record_seconds(rate_, mode) together with the window and row arguments that Og already gets.

I still need to check three things. Does Modern's push really fail only on genuine errors, so a normal stream never aborts? Does mode_record_seconds give a sensible value for mode 2 at odd rates? Is skipping invalidate_frontier harmless on an early return? Tests should check that mode 2 draws after a push at a low rate and at 48000 Hz, that memory_bytes grows once data arrives, and that a modern push failure comes back from push as kAnalysisFailed.